The dialog's kept header lines are becoming variable-length, so one leg can carry a Call-ID, Via, route or Contact of any size instead of a fixed-size copy. The code in this file that writes the switch's own lines into a leg has to follow: the new-dialog lines, the re-INVITE Via and CSeq, and the INFO Via, Call-ID, Contact and CSeq. Each line must be written whole and be complete before the message is assembled. When the Call-ID line repeats a long Call-ID received from the party, it must not be cut short.

Today `into` works only on fixed texts. It hands back a `Composer` over `line.s`, bounded by the text's own size N. The Via and the INFO Contact are written through a named `Composer` that stays alive for the rest of the function, while `Sip_Via_Line` and `Sip_Own_Contact` fill it. The Call-ID line is composed as "Call-ID: " plus `l.callid`, inside whatever fixed bound the line had. Once `via_line`, `from_line`, `callid_line`, `contact_line` and `callid` in the dialog become variable-length lines, that overload no longer applies. `cseq_line` stays a fixed `Text<kSipLineMax>`, so it keeps the old path.

I want a second `into` overload for the variable lines that returns that line type's own composer with an explicit ceiling. I don't want it unbounded. What the switch writes from its own pieces (numbers, hosts, tags, stamps) is small and known, so a fixed ceiling of 1024 bytes catches a runaway write. Only where a line repeats text taken from the leg does it need more room, so the overload takes an optional extra count. The Call-ID line passes `l.callid.size()`. The received Call-ID can be of any length now, and the decoder test already keeps a 4200-character Contact value whole, so a plain 1024 cap could cut it. The From, Contact and Via lines are built from `Text<50>` numbers, the host, the stamp and random tags, which fit well under the ceiling.

The line composer probably writes its result into the line only when it is finished or destroyed, not byte by byte in place. So the Via and Contact composers go into their own block scope and end before the message is built from `l.via_line` and `l.contact_line`. The bare temporaries used for From, Call-ID, Contact in new_dialog_lines and CSeq already end at their statement. I still need to check that `Sip_Via_Line` and `Sip_Own_Contact` accept the new composer type, since they take a `Composer` now. `Composer` itself stays as is for the message buffer.

A test should place a call and send a re-INVITE and an INFO, and check that Via, From, Call-ID, Contact and CSeq come out whole in the sent messages. The sharper case is a leg opened by an INVITE with a Call-ID well beyond 1024 characters: an INFO on that leg must carry the full "Call-ID: " line, and a new dialog built on that leg must do the same. It should also check that a Via written in a scoped block is present in the very message that follows it, not only in the next one.